Today the fuzz target for picture files only checks the width and height read from a header against the size refusal rule. Picture loads now refuse on more than side length: the decoder's working memory and the detected format also matter. The fuzzer should check that the header reader produces consistent results on arbitrary bytes, and it should push those results through the refusal rule that loads actually apply.

Right now the harness writes the fuzz bytes to picture.tga or picture.png, depending on the low bit of the first byte. It calls ReadPictureHeaderSize and traps only when the call succeeds with a negative width or height, or one above 0xFFFFFFFF. It then passes the size to PictureSizeRefusal. The header reader now returns a whole PictureHeader: sized, width, height, format and workBytes. The decode path sizes its memory from workBytes and picks its decoder from format. Bad values there would slip past this harness, so it has to grow with the header.

I'll call ReadPictureHeaderFile and check every field unconditionally, whether or not the header was sized. That way an unsized header's defaults get checked too. The trap conditions are: the sides out of the existing range, workBytes negative or above 2^62, or a sized header whose format is Unknown. Passing PictureRefusal is what keeps the products later in the decode sizing from overflowing. PictureRefusal then runs on every header, not just sized ones, so it must handle unsized input. The top comment should be updated to mention the refusal rules, plural.